Failures in the project are carried as plain message strings. Callers cannot tell a closed semaphore, a cancellation or an OS failure apart, and the errno behind a failure is lost once it becomes text. Failures should carry a code to branch on, plus the original errno for OS failures, while keeping the same message text.

Today Result<T> and Status are expected values whose error type is std::string, and fail() wraps a message. Several call sites that hit a system error format std::strerror themselves. There are local helpers like errno_text() and errno_failure(). Once the text is formed, the errno is gone, and nothing distinguishes "semaphore closed" from "operation cancelled" except string comparison. I am switching the error type to an Error type from sash/base/error.h. It carries an ErrorCode, the message, and for OS failures the errno. That is better than adding a second channel beside the string: the expected alias stays the single way failures travel.

fail() now takes an Error. I am adding fail_errno(n) for the common "call just set errno" case, which gives ErrorCode::os with the strerror text. Call sites that pass formatted strings to fail() probably still compile if Error converts implicitly from a string. That needs a look. Sites that wrapped strerror should switch to Error::from_errno plus with_context. In the semaphore code, closed and cancelled should use their own codes. Where cleanup runs, the cause must be captured before unlink can change errno. Tests should check that the error still compares equal to the strerror text and that code() is os, and check os_error() for ENOENT and EISDIR.